The canned packet XML fixtures that the special test and the packet-builder cases compare against are referenced as special_packet1.xml through special_packet7.xml. The fixture set is moving to ixcat_-prefixed names, ixcat_packet1.xml and so on. Tests that still load the old names will fail to find their expected data and will stop checking the packet bodies. Please point every comparison at the ixcat_ fixtures. The expected packet counts, the order of packets, and the trace shape must stay exactly as they are. Only the source of the expected bytes should change.

The trace test for the special sequence builds an Expected object. It records polls, labels, waits and PacketQueOutput puts. Each put is produced by specialRecord with a byte count (374, 299, 315, 1911, 99, 76) and a fixture file name. Packet 4 has no entry; the sequence goes 1, 2, 3, 5, 6, 7. The second test takes the six PacketQueOutput puts and compares packet index 4 in full against dataFile of the packet-6 fixture. The remaining packets are checked only by prefix. Today all of those fixture references use the special_packetN.xml names.

The data files are being renamed to ixcat_packetN.xml, so the old lookups go stale. The packet-case table in the other test file also feeds dataFile with these names, for MessageWindow, SoftKeys, DataEntryWindow, WelcomePrompt, DisplayPrompt and PackageVersions. It has to move in step, or one suite will keep reading files that no longer exist under the old names.

I'll swap only the string literals. Adding a helper that maps a packet number to a fixture name might look tidy, but these names appear as plain literals in a handful of places. The counts sit right beside them and should stay as they are. I'll keep the numbering as is, including the gap at 4, so each count stays paired with the same packet.

I still need to check that the renamed files exist under the data directory that dataFile resolves. I also need to check that nothing else, such as fixture install rules or other tests, still names the special_ files. The assertions themselves stay the same: trace lines equal to the expected lines, 65000 total ticks, six packets, and the exact body of packet 6 ending in CRLF and a NUL. If those pass against the ixcat_ fixtures, the rename has kept the content intact.